On POSIX the file finder's search walk loses parts of the tree. Folder names that are not valid UTF-8 are converted on the way in and out, so the path rebuilt from them no longer names the real folder. Trees nested deeper than the longest path the system accepts cannot be opened either. A marker file in such folders is never found. The search should reach every folder on the root's device, whatever bytes the names hold and however deep they sit. Fake drive systems used in tests must keep working.

Today the window's walk gives `DriveSystem::ListForWalk` a full path for each folder and builds each child's path by joining names onto it. On POSIX, `FillEntry` and `JoinPath` convert names with `FromUtf8`/`ToUtf8`, so a name holding arbitrary bytes does not survive that round trip. The path is also resolved from the root again at every level, so a deep enough tree runs past the system's path limit. Both faults come from building paths at all, so changing how names are encoded would fix only the first.

I am adding a `FolderWalk` abstraction to the header, obtained from a new virtual `DriveSystem::Walk(const DriveRoot&)`. It keeps a current folder. `List` fills the names of the subfolders the walk may enter and reports whether the marker was seen, comparing ASCII letters in either case. `Find` looks one name up as lstat does. `Enter(Index)` and `Leave` move between a folder and the children from the last `List`. The operating system's version can open each child relative to its parent by its own name and keep one descriptor per level within a budget. The default version walks by paths through `ListForWalk` and `FindEntry`, so test drive systems need nothing new. The contract must be exact. Children never include ".", "..", links, or folders on another device when the root's device is known. A failed `Enter` leaves the current folder in place, and `Leave` undoes only a successful `Enter`.

Callers have to change too: the search and the benchmark's bare walk move to the new interface, and the progress label needs a displayable form of the name. Tests should check:
- a folder name that is not UTF-8 is reached;
- nesting deeper than the path limit is reached;
- a folder that vanishes before `Enter` is skipped without losing the current folder;
- a fake drive system yields the same order through the default walk.